When a file the game reads fails to load, the player is told only its bare name, and often that is no help. For an entry inside one of the program's packs, the message names something that does not exist on disk. For a file beside the program, it gives no sign of where that is. The full path and any detail about what was wrong never reach the stderr line. Failures that answer the player's own action, such as choosing Continue or opening a dialog, are said only once a run, so repeating the action goes silent. I want each failure to say where the file lies, put the full path and detail on stderr, and answer every time the player acts.

Today `ReportLoadFailure` builds its sentence from `ShownName(why.File()).CStr()` and the reason, then hands it to `TellPlayer`, which the header describes as once per cause. `ShownName` only splits a path into folder and name. A pack entry such as a level inside a `.pak` therefore reaches the player as a relative name with no folder. Nothing in the message tells them it sits inside a pack beside the program. The set-aside, set-aside-failure and tolerated-word reports likewise call `TellPlayer` with no way to pass extra detail for the stderr line.

I want one place that answers "where is this file, as the player would find it". That place yields two things: a sentence fragment and the full path. If the name has a folder, it is a file on disk. I say it lies "beside the program" when its folder is the program's own, and otherwise "in the folder …". If it has no folder, I ask the running application's packs in order, 0 to 2, which entry `FindEntry` finds first. That is the pack the entry is actually read from, so naming any other would mislead. The said text then reads "entry in pack-name beside the program", and the path is the pack's file. Anything else is named as it is, with an empty path.

To decide "beside the program", I could compare strings against `GetExeDirectory()` directly, but the exe directory's trailing separator and form may differ from what `ShownName` produces. So I join a placeholder name onto the exe directory, parse that through `ShownName`, and compare the two parsed folders. Both sides then go through the same splitting. An empty program folder never matches. The pack lookup returns nothing when there is no `g_application`, when packs are disabled, or when the entry is null or empty.

The stderr detail joins the `LoadResult`'s own detail and the place's path with "; " only when both are non-empty, so it never leaves a dangling separator. `ReportLoadFailure` gains a `Telling how` that defaults to once, so existing callers keep their behaviour. It goes through `TellPlayerHow`, which carries that detail. The set-aside and tolerated-word reports gain a `detail` argument and stay once per run. The tolerated-word text also now says that Kelo uses a value it can in the setting's place. The buffers are sized for a pack name plus an entry plus words, three and two times `MAX_PATH`. `snprintf` truncates rather than overruns.

Other code has to follow. `GameApp::ResumeGame` should use the same place and detail, and tell each time, because it answers Continue. So should the no-copy branch of `DropUnreadableRecord` tell each time, though with no detail. The game screen's missing-dialog handler tells each time for dialogs the player opens, and once for the rest. Every caller of the set-aside and tolerated-word reports needs a look to pass a detail or null. The follow-up texts `kCannotStart` and `kCannotGoOn` should also say what happens to saves. The header comment has to stop promising "once per cause" and say that full paths go on stderr only.

A test should pin down the following. An entry found in the second pack but not the first is said with the second pack's name and path. A file in the exe directory reads "beside the program", and one elsewhere reads "in the folder". A folderless name with no application, or with packs disabled, is said bare with an empty path. The detail join produces no "; " when either part is empty. A report made with each-time telling appears again on a second call, while the default appears only once.